The command-line tool can flash, verify, read flash and clear EEPROM, but it gives no way to back up, restore or compare a unit's stored settings. Add `config read`, `config write` and `config diff`. Without them, moving or checking a configuration means clicking through the panel by hand.

Today run() in this dispatcher picks a handler by comparing options.command against each command name but verify. Anything it does not match falls through to RunVerify. So once the option parser accepts "config" as a command with exactly two arguments, that command would quietly land in verify unless I add an explicit branch. I add that branch next to the others and include the header that declares RunConfig. The config handlers probably live in their own cli module, next to bootcommands, and not in this file.

Unlike flash and clear-eeprom, RunConfig takes a single target, choice.targets.constFirst(). It works on one unit's settings, and a settings file belongs to one device. constFirst() assumes the list is never empty. Choice-resolution presumably guarantees that before run() reaches the dispatch, but that still needs a look, and so does what happens if several units match. A test should check that "config read FILE" reaches RunConfig and not the verify fallthrough.